The in-process recompilation of a generated corpus's automata lives privately in one test file, the C#/SystemC one. Other test files that also need those automata for writers that no compilation calls cannot reuse it. They would have to duplicate it. It should be shared test helper code.

Today the C#/SystemC test file defines a struct holding, per automaton of a corpus, either an FBA (null in the equational mode) or a compilation_eq (empty in the other mode). It also defines a function that reads each automaton's .gt file and compiles it in the right mode, with an EXPECT_TRUE on each result. That code only depends on corpus_genere, read_file and the two compilers. Nothing in it is specific to C# or SystemC, so it belongs beside genere_corpus and verifie_corpus in the shared test header.

I move the struct declaration into this header next to verifie_corpus. The header then needs memory for unique_ptr and automate_test.h, probably for FBA. The function body moves into the shared implementation file. The C#/SystemC test file drops its copy and keeps calling the function unchanged. The behaviour stays identical, so the existing tests that follow SystemcEquations and call it cover it. I still need to check that the other callers include this header.